Loading libcurl for HTTP support pays a start-up cost on some systems. Debian's libcurl links GnuTLS through librtmp and libldap, and GnuTLS initialises itself on load, building ASN.1 tables that none of our requests use. Loading should skip that work and change nothing else.

Right now loadCurl opens the library with a plain platform::OpenSharedLibrary(file) under the mutex and caches the result in the loaded map. On Debian-style builds the dynamic loader also brings in GnuTLS as a transitive dependency, and its constructor runs implicit initialisation. Our transport never enables RTMP or LDAP, so that work is wasted. GnuTLS reads GNUTLS_NO_IMPLICIT_INIT at that point to skip it. Setting the variable for the whole process would leak into child processes and other code. It would also override a user's choice. So I give OpenSharedLibrary an optional list of environment entries that it applies only during the load, and only where the user has not already set them.

The new parameter defaults to empty, so other callers probably need no change. I still need to check that other code paths in the process do not depend on GnuTLS having been initialised implicitly. Tests should pin three things. A variable that was unset beforehand is unset again afterwards. A user's value is left alone and not overwritten. A failed open restores the environment and still reports the loader's error text.